The message builders of a call kind (success, failure, refusal) always hand back a mutable Python list. For the fixed one- or two-message answers to a failure or refusal, building that list is needless ceremony. The builders and the senders should accept any sequence of messages, so each builder can return whatever shape fits best while the send behaviour stays exactly as it is.

Right now the three function pointers in CallKind are typed to return py::list, and send_each and send_answer take a py::list. The failure and refusal builders of both call kinds therefore create an empty list and append one or two dicts to it before returning it. Nothing downstream mutates the messages. send_each only iterates with a range-for over py::handle, and that works on any iterable. So the list type is a constraint nobody needs. I will widen the pointers, send_each and send_answer to py::object and note in the comment that messages is a sequence. Then the failure and refusal builders can return py::make_tuple directly.

The success builders still build a list, because whether a result_output message is present depends on display. That list is a py::object too, so it passes through unchanged. I keep the ordering: messages go out in iteration order, each send awaited, and a send failure accepted by keep is still logged with SEND_ERROR_FAILED. Other callers that pass a literal list should still compile, but anything that calls list methods on the returned value probably needs a look. A test should check that failure and refusal send the same messages in the same order as before. For the custom-function kind that is the general error reply followed by function_execution_result.